The configuration sheet for the Zarnet screen saver loads its layout from "Zarnet.ui", but the view never takes ownership of that loaded layout. It can leak or outlive the view. The layout (window, controls, chooser) should be held by the view and released when the view goes away.

The view today keeps raw SheetControl pointers such as oLockInPlace, oPuzzleWidth and oPercentage for the sheet's check box and integer controls. Nothing in the class records the layout object those controls come from, so there is no clear owner responsible for freeing it. I want the view to hold the loaded "Zarnet.ui" layout itself. The cleanest way is a std::unique_ptr with a custom deleter, SheetLayoutRelease, probably declared in platform/sheet.h. That way the release happens automatically when the view is destroyed, and I don't need a manual cleanup path in the destructor that could be skipped on an early return. That needs includes for <memory> and the sheet header.

The control pointers presumably point into the layout, so they must not be used after it is released. Because the view holds both, their lifetimes match. The code that loads the sheet still needs a look so it stores into sheetLayout instead of dropping the result. The constructor comment says a fresh view has every member zero. A default unique_ptr is null, which fits. A test should open and close the sheet, and destroy the view both with and without ever loading the sheet, and confirm that the release runs exactly once or not at all.